Several source files do not match the project's formatting conventions: a test's wrapped call is not laid out the way the formatter would lay it out, includes are out of sorted order, and there is a stray blank line. The code should match the formatter's output so that formatting checks pass and unrelated whitespace churn stays out of future changes.

In the FullDiskAndGoneReader test, the second RunCli call keeps its opening parenthesis on the first line and aligns the argument list under it. The shell command string then runs long enough that the formatter would instead break right after "RunCli(", indent the three arguments (the -c argument list, the empty input and "/bin/sh") one level, and keep the closing parenthesis right after "/bin/sh". Elsewhere, some include blocks are not in alphabetical order, with engine/ or web/ headers listed ahead of common/ or ui/ ones, and one header has a doubled blank line before a comment.

This is a whitespace-only pass, so behaviour must not change. The command string stays the same: the same trap, the same quoting around kCli, the same pipe to head -c 1. The expectation on "the program that read it has gone away." also stays as it is. I'll run the formatter over the touched files rather than hand-align them, so the result exactly matches what a format check expects. No new test is needed. The existing tests should still build and pass.